Element blocks and indexed face set blocks can be read and checked, but nothing turns them into the grid database's own objects. Every caller has to rebuild the element connectivity or face set by hand, including the tricky cases of several groups, explicit element numbering and polyhedra. I want each block to produce that object directly, with the caller taking the first reference. It should return null when the data is inconsistent, not yet loaded, or memory runs out. The layout check should also reject negative group counts and connectivity arrays too short for their elements, so a bad file never gets converted.

Today `CheckElementLayout` adds each group's `count` into an `int64_t` total and rejects the block if the total exceeds `INT_MAX`. It then walks the groups and marks element indices in `seen`. For polyhedra it checks that the node counts add up to the connectivity and that faces stay inside their element. Every other group type is simply skipped with `continue`. The check was enough while the data was only stored, but I now want to convert the groups into a `WqDataFEMElements`, and the converter will trust whatever the check lets through.

That trust exposes two gaps. A negative `count` passes today, because negative values pull the total down instead of pushing it over the limit. I'll track a `negative` flag in the summing loop and fail with the same "Error reading element data" message. Non-polyhedron groups are never compared against their connectivity length. The converter copies `WqGetElementNodeCount(type)` nodes per element from `connectivity.GetData() + position`, so a short array would be read past its end. Before the `continue`, I'll reject any group whose `connectivity.GetCount()` is below `GetNumNodeReferences()`.

The conversion refuses a block that comes from a file whose data is not loaded yet (`m_fileName` non-empty and `m_dataLoaded` false). It runs the layout check on every block, whether filled in memory or read. After that it allocates with the element count and connectivity size, the multi-type flag when there is more than one group, and `m_withIds`. A single group sets one element type for all elements; several groups set the type per element. The subtle part is explicit element indices. When there are several groups and the first one carries `elementIndices`, element `b` can appear in any group. The starts then have to follow element order rather than group order, so I'll gather the node count of each element, then take prefix sums. Running `offset + position` along the groups would give starts out of element order, which probably breaks the storage's expectation that the start offsets increase with the element index. The `counts` vector starts at -1, but the layout check has already made the numbering a permutation, so every entry is filled. Without indices, or with a single group, the running offset is correct and cheaper. Ids are copied per element when `m_withIds` is set and the object has an id array.

The result is built inside a `std::unique_ptr` and released only at the end. A failed `Allocate` or a `std::bad_alloc` therefore returns null without leaking, which matches the header comment that null means "do not hold together or memory is short."

The face set side is simpler. `ReadBlock` loads the block. Then a new `WqIFS` gets `m_connects` as connectivity and a fresh copy of `m_polygonStarts` as face offsets, and it computes its per-face node counts. Memory errors are caught and return null. The header gains the declarations and includes the element and face set headers. Callers that build these objects by hand should probably move to the new functions, which still needs a look.

Tests should pin down the following. A group with a negative count fails the check. A triangle group with too few connectivity entries fails. A file block that has not been loaded returns null. A single group gets one shared type. Two groups with interleaved element indices produce starts in element order, with each element's nodes and id landing at its own index. Polyhedra take their node counts from `polyhedronElementNodeCounts`. For the face set, the offsets and computed node counts must match the block's polygon starts.